Starting a holdings replay is slow whenever the work files are not spelt on disk as the program names them. This happens every time, because those files are deleted and created anew and a rebuild moves them away. Each such name costs a full directory listing, and each file gets one listing for its deletion and another for its creation. Gain records are also written one at a time. The replay's start should stop rereading the data directory repeatedly, and many records should be storable with one write, so that large replays start and finish faster.

Today ResolveName stats a name as spelt and, when that fails, lists the directory to find a case-insensitive match. HoldingsWork::Start resolves the holdings, lot-text and gains work names separately. RemoveFile then resolves again before deleting, and creating the DirectFile resolves once more. The same data directory is therefore read several times for names that usually do not exist. I want a batch form, ResolveNames, which lists each directory at most once for the names in it that miss the exact stat. It keeps nothing after it returns, so a later change to the directory is never missed. That is why I prefer a per-call listing to a cache that lives past the call.

The caller then needs to hand the already-resolved path to the file without a second lookup. A plain string overload of the constructor would be chosen over the string_view one for every std::string argument, so I use a small ResolvedPath wrapper and a DirectFile constructor that takes it. If a file is deleted and recreated, it keeps the spelling it was found under. Callers' removal helpers change to take paths. LotChain's Create probably needs a ResolvedPath overload too, which I still need to check. I also add WriteRecords, which writes count records starting at record first in one write.

Tests should check that ResolveNames matches ResolveName result for result, including names that exist as spelt, names differing only in case, and names absent altogether. They should also check that WriteRecords lays records at (n-1)×length and extends the file.